Browse actions that act on the highlighted row read its fields in a separate step, before any lock is taken. Examples are opening a category's movements and choosing the cash/bank/transfer flag. Another workstation can change or delete the row in between, so the action then works on stale or missing data. Each action should read the row's fields under the same hold it acts under, the way the other browse screens now do.

Today MYMOVI checks current_record(b) and reads CRIF inside a TbAreaScope, then drops the scope and opens category_movements_screen with that number. MYFLAG checks may_change_row, reads TRIF through DTIPI in a scope to decide whether the row is a transfer, and only then calls on_locked_row. So the transfer/bank/cash choice can be based on a value read before the lock. The cause is the same split between looking at the row and acting on it, which the other browse screens are also dropping in favour of act_on_row and on_locked_row.

For MYMOVI I keep the guard on category_movements_screen() being set and refuse if it is not. Then act_on_row with RowHold::kLook reads CRIF and opens the screen inside one callback, so the empty-row and deleted-row cases are left to that helper. For MYFLAG I switch the guard to may_edit and move the DTIPI read inside the locked callback. I reselect b.area_number() after it, because DTIPI may probably move the current area before ALERT and the later store on a. A test should check that MYFLAG's prompt follows the TRIF in force under the lock, and that MYMOVI on an empty browse opens nothing.